The test fixture for a started application reaches everything through the main window: its tabs, actions, active document and document list. The main window is being split so that the document area, menus and status line live in their own pieces, and the fixture should keep working against that layout. Tests need to go on reading tab ledgers, triggering actions and listing documents as before.

The Started fixture in this header wraps a started TMDImain. Today its helpers call main->tabs().ledger(), main->action(name), main->activeDocument(), main->documentWindows() and main->tabs().bar() directly. Those calls assume the window itself owns the tab strip, the action table and the document windows. Once the window hands these to a DocumentArea, which owns the tabs and tracks the active document and the open windows, and to a menus object that holds the actions, the fixture has to go through main->documents() and main->menus() instead. I am keeping each helper's name and return type so the tests that use ledger(), trigger(), active(), documents(), captions(), tabBar() and tabTexts() need no edits. Adding forwarding methods on TMDImain would have been the other route, but that rebuilds the same broad surface the split is meant to break up.

The fixture also has to include the headers for the document area, main menus, status line and workspace, because it now uses those types. The prompter it includes changes from scripted_prompter to ui_prompter, probably because the support helpers were reorganised alongside this. I still need to check whether any other part of the fixture refers to the scripted prompter's name. A test should confirm that the tab ledger index, the captions and the triggered actions behave as they did before the split.